The `Limits` helper computes iterator offsets into its vector with `int64_t`. It relies on a header it never includes and mixes in types that don't match how iterator offsets are typed. On some platforms this can fail to compile or trigger sign and width warnings. The helper should build cleanly everywhere and still select the same order statistics.

`Limits` takes a vector by value and computes two positions. `low` is floor(f·n), and `high` is size minus 1 minus floor(g·n). It uses `nth_element` with `v.begin() + low` and reads `v[low]`, then uses `nth_element` with `v.begin() + high` and reads `v[high]`. Both indices are `int64_t`, and the file never includes `<cstdint>`, so the name may only resolve by accident. Iterator arithmetic also wants a `difference_type`, which on many platforms is a different integer type than `int64_t`. That can cause conversion warnings or ambiguity.

I'll switch both indices to `std::ptrdiff_t` and include `<cstddef>`. That matches the offset type vector iterators use and avoids pulling in fixed-width types. For `high`, I'll compute n − 1 − floor(g·n) in double and cast once, instead of mixing a cast size with a cast floor. For realistic sizes the result is the same.

Neither version guards against an empty vector or f or g large enough to push an index out of range. That stays as it is.

A test should confirm that the low and high values match the expected order statistics for a small known vector and a few f and g values.